When a karaoke track is ripped with its CD+G subcode, the graphics come out shifted. Each sector holds the R–W packs that belong eight packs earlier, and the first packs of the track are empty. Every import path shows the same offset: the raw subcode file, the .cdg written beside an MP3, the .cdg inside an MP3+G zip, and playback. So the graphics run behind the audio by a fixed amount. A rip should give each sector its own packs, exactly as the disc's generator laid them out, so the graphics line up with the audio.

The end-to-end import test now carries a helper, `RippedCdg`, that models the defect instead of the wanted result. It copies the generated packs 8 × 24 bytes later, behind zero bytes, and cuts off the tail. `SamePacks` and `CheckSnap` then compare each ripped output against that shifted copy. So the test passes only while the rip is eight packs late. The cause is in the ripper: it deinterleaves the R–W subcode using only the history of earlier sectors. Because of how the interleave works, a sector's packs are only complete once symbols from the following sectors have arrived. The current correction therefore gives the delayed output.

I am fixing the ripper rather than relabelling the delay. The ripper will hold each sector until the two sectors after it have been read, and then emit that sector with its own audio, P and Q bits, and packs. Shifting the audio to match the late packs would leave the first eight packs empty and keep the graphics short. Holding the sectors back removes the offset at its source. At the end of a track, the ripper reads past the track's end into the sectors that follow, up to the disc's lead-out, to complete the last packs. At the end of the disc those sectors do not exist, so the last few packs come out without their missing symbols.

Other code has to change along with this. Since sectors are released only when later ones arrive, the storing of sectors into the file, the sink, or the consumer's buffer has to be decoupled from reading. A cancel during the second batch can then report no sectors read. The RipTrack tests change to match. Packs now line up index to index. The last 7 packs are skipped for the final track, because those symbols are missing. Track 1 gets a separate rip and is checked whole, with its packs past the logical end expected empty. The uncorrectable-pack test now targets `target` rather than `target + 8`.

In this file, the import test should compare against `disc.cdg[i]` directly and drop `RippedCdg`. That pins down that the subcode file, the .cdg beside the MP3, the zip's .cdg, and the played snapshots all hold exactly the generated packs, with no delay and no leading empty packs.